The firmware progress bar misbehaves during an image write. It can show 100% before the library has reported the verify, erase texts are parsed in a brittle way, and nothing marks the end of a failed write. The bar should follow each phase faithfully. Separately, a radio flash or app install that reports success but did not actually change the device should not count as done.

Right now customEvent in the main window drives the progress bar directly. An LBAR event copies the library's percent straight into the bar for the three firmware load types. A STR event that contains "erasing sector" gets split on spaces, and the third token is used as the sector for the "Attendere.." text. Because of that, a load bar at 100 shows 100% before the library reports the verify. An erase text with other separators, such as "@:" and "\r\n", still yields the sector from the third token. Nothing updates the bar when Upload returns. I want a small state holder, kept as a member, that takes the texts, the percents and the final result. It decides whether the display changes, and one routine paints the bar from its value and sector. Keeping the parsing out of the widget lets me test it without hardware.

updateFirmware resets the state before CheckFile and calls finish with the Upload result. The tests pin down several cases. Percents seen before the write title are ignored. A 100 caps at 99 until the verify or the final "ok". A failure during erase returns to 0%, and a verify mismatch with rewrite keeps the last sensible value. Separately, the ZR4000 path counts a radio flash as done only once radioModuleRuns confirms the file's version. It also checks the handheld's app version after the install. The bridge simulator probably needs scenarios where the flash has no effect, so these checks can be exercised.